When the server answers 304, every installed file is read again to check its size and CRC-32 against the remembered package, even if nothing has touched it since the last check. Files still unchanged since they were last found equal should be recognised without rereading them, which keeps unchanged updates cheap.

Today a 304 reply leads the updater to reread each installed file and compare its size and CRC-32 with the package's list. To skip that work, I want a record of each file's size and time of last write from when it was last found equal. A file whose size and time still match the record is taken as equal. The `Files` interface already has `FileSize`, so I am adding a `LastWriteTime` beside it. Its value is only ever compared for equality, so each platform can return its native units. On Win32 that is the `ftLastWriteTime` from `GetFileAttributesExW`, joined high and low into a 64-bit value, and it gives nothing when the call fails, just as `FileSize` does. POSIX uses `st_mtim` in nanoseconds, and `ForwardingFiles` just forwards the call.

Time alone is not enough, so the record also keeps the size and the CRC. The test should cover these cases: a changed time of last write forces that file to be read again, and an unsound record makes all of them be read. It should also show that a file rewritten with other bytes of the same size but a new time is found to differ. After a run that reads the files and finds them equal, the next run should recognise all of them from the record.